Nearly every form builds its tool buttons through its own private helper. Each helper sets the object name, text, tooltip and sometimes icon, icon size, geometry or auto-raise, and each has a slightly different signature. The student and teacher register form in the history screen has one of these copies. The duplication makes the forms inconsistent and means every new form writes another helper. I want this form to build its record-navigation and edit buttons the same way as the other forms, through one shared project-wide approach. Names, captions, tooltips and layout placement must stay exactly as they are.

Today `FHist::montaCadastro` relies on a `botao` function in an anonymous namespace. It creates a `QToolButton` under the given parent, sets the object name from a Latin-1 `const char*`, sets the text, and sets the tooltip from a UTF-8 `const char*`. It never sets geometry, which fits this form: after creation, the buttons for the aula (`CmdAulaInicio` through `CmdAulaGrava`) and for the professor (`CmdProfPrim` through `CmdProfSalvar`) are placed in the grid layout `g` inside `FrmCadAluno`.

The real problem is that this helper is one of several near-copies. The blocks form has a `botao` that also takes a twips `QRect` and calls `setGeometry`. The HTML viewer's version sets an icon, a fixed 32×32 icon size and a twips geometry. The manual's version sets an icon, an icon size and `setAutoRaise(true)`. The calc form has both a figure variant and a `QPushButton` variant with a font. I am moving all of them to one shared helper in `common/ui/controles.h`, so this file has to switch too.

I prefer one templated builder that takes an options struct filled with designated initializers over a single function with many defaulted positional parameters. With positional defaults, a call that only needs a tooltip and an icon would have to spell out empty text and a null rectangle, and it is easy to pass the wrong argument in the wrong slot. With named fields, this form names only `.texto` and `.dica`, while other forms add `.figura`, `.tamanhoFigura`, `.lugar` or `.plano`. Designated initializers must follow the struct's declaration order. That order appears to be texto, dica, figura, tamanhoFigura, lugar, plano, and every call site has to keep to it.

There are a few edge cases. Several tooltips contain accented characters ("Próximo Registro", "Último Registro", "Cancela a Adição"). Before, they went through `QString::fromUtf8`; now they come in as `QStringLiteral`, so the source must stay UTF-8 to keep them identical. Object names are plain ASCII, so switching from `fromLatin1` to `QStringLiteral` does not change them. Because this form gives no `.lugar`, the shared helper must leave geometry alone when that field is unset, or it would fight the grid layout. It should likewise skip the icon and auto-raise when those fields are absent. The later `CmdAulaCancela->hide()` stays as it is.

Beyond this file, the other forms' local helpers go away and their call sites move to the same builder, each including `controles.h`. In the manual form the icon size goes from `QSize(pixels(540), pixels(540))` to `twipsSize(540, 540)`. That is probably the same size, but I still need to check it. I also need to check whether the calc form's `QPushButton` variant, with its font, fits the shared helper or stays local for now.

A test should build the register part of the history form and look up each button by object name, for example `CmdAulaFrente` and `CmdProfCancela`. It should assert the button type, text, exact tooltip including the accented characters, and parent. A narrower test of the shared helper should confirm that leaving `.lugar` unset leaves geometry untouched, that `.lugar` in twips produces the expected pixel rectangle, and that `.plano` turns on auto-raise.